When a button press sets mouse capture, the release that follows it can still land on the thread owning the window under the pointer, not on the capturing window. This happens when the release is already waiting in the shared input inbox when the press is handled. A drag that ends outside its window then loses its button-up. Routing should honour a capture taken while an earlier event is being handled, so the next event goes to the capturing window.

Today route_inbox swaps the whole inbox out under its mutex. It then calls route_target on every event at once and pushes each one onto the raw queue of the thread that owns the target window. cook_raw_input calls it before it pops anything. So if a press and its release are both in the inbox, both are given a target before the press is turned into a message. Any SetCapture the press handler makes comes too late, because the release has already gone to whichever window was under the pointer.

My plan is to route lazily instead. route_one takes only the front event under the lock and routes it. It returns false when the inbox is empty. cook_raw_input loops on it only while its own q.raw is empty. That way routing stops as soon as this thread has something to cook, and the capture state is checked one event at a time. Events that go to other threads still get pushed and woken as before. An event whose target window no longer exists is dropped, but route_one still reports progress so the loop goes on. The declaration in the internal header changes too. A test should queue a press and a release, set capture in the press handler, and check that the release reaches the capturing window.